The saved values for the "Insert silence" and "Find and Mark silence" dialogs are read and written from scattered places, and the mark-silence functions are declared twice. Inserting silence writes the seconds through the window's locale, which may write a comma that the reader then rejects. These helpers and their limits should live beside the settings types they serve.

Right now ReadMarkSilenceSettings and WriteMarkSilenceSettings are defined here, next to ChopAtMarkers and FindAndMarkSilence. They are declared both in the chop/mark header and in the settings-helpers header, with different parameter names. The silence limits and ReadSilenceSettings/WriteSilenceSettings sit in that helpers header too. Meanwhile InsertSilence ignores WriteSilenceSettings: it formats the seconds itself with snprintf "%g". In a locale that writes commas, that stores text the reader probably counts as "no number", so the default comes back. I'll move all these declarations and limits into the header that defines SilenceSettings and MarkSilenceSettings, which will then include settings_store.h. I'll drop this file's definitions and both old declarations, so each function has one declaration and, I expect, one definition beside the other settings code. InsertSilence will call WriteSilenceSettings instead of formatting the text itself.

I still need to check each caller's includes. The mark-silence clamp ranges must stay -100..0 dB and 1..100 tenths. A test should write seconds such as 0.5 under a comma locale and read back 0.5, and check that out-of-range Thresh and Length values are clamped.